A member's type of proof is passed around as a bare int, with 0 meaning plastic and 1 meaning elastic. Callers, including the joint test fixtures, write literal 1s and 0s, and any other number is silently accepted. The wanted outcome is that the type of proof is a distinct typed value. Misuse should fail to compile, and test code should read as plastic or elastic.

Right now Girder carries an unscoped enum TypeOfProof { plastic = 0, elastic = 1 }, but the constructors of Girder, Beam and Column take an int. The member is stored as an int. Girder's constructor folds any nonzero value to 1. In this fixture, makeJoint takes `int beamTypeofproof = 1` and builds the column with a literal 1, and the comment has to explain the numbering. Nothing stops a stray 2 or a swapped argument from compiling. I am making the enum scoped and typing every parameter and the member as Girder::TypeOfProof. The file conversion becomes text to enum and enum to text, with "plastic" mapping to plastic and anything else to elastic, so the index table and the value clamp go away.

This fixture's makeJoint therefore defaults to Girder::TypeOfProof::elastic, builds the column with TypeOfProof::elastic, and drops the numbering note. The Profile include moves to files/Profile.h to follow that header's relocation. The other fixture's makeBeam and makeColumn need the same treatment. Tests should still pin down that reading "plastic" gives plastic, that any other text reads elastic, and that writing returns the matching string.